When a sheet is printed or scanned slightly off scale, an anchor that sits near the edge of its template search area can end up partly or wholly outside that area. Today the page is then refused with "定位点A查找失败" / "定位点B查找失败" or with the size-error message, even though the anchor is plainly on the page. I want such an anchor found whole where the page's scale moved it, so the sheet reads normally. An area the image list supplies for the row should still be searched exactly as given. The failure messages for real misses should stay the same.

The alignment step searches each anchor's area with `findAnchorBlock`. If the search finds nothing, it fails with "定位点A查找失败" or "定位点B查找失败". If the block it finds falls outside `anchorPointErrorMargin` in width or height, it fails with "定位点A宽或者高超出允许误差" or "定位点B宽或者高超出允许误差". The search only looks inside the area. So on a page scaled by a percent or two about its centre, an anchor near the area's edge is either missed or cut, and the cut block fails the size check. The existing edge test accepts exactly this outcome: when the anchor is not inside, it expects a refusal.

I will pull the per-anchor work into one helper, `findAnchor`, so A and B follow the same rules. The first try is the plain search of the area, as now. Only if that finds no block of the right size do I call `blockBeyondArea`. It gives the centre of the right-sized block nearest the area's middle, looking where the area would lie on pages scaled by up to `kScaleReach`. I then shift the area by the difference between that centre and the template anchor's centre (`m_tp.anchorA`/`anchorB` centreX/centreY) and search the shifted area normally. If that succeeds, I replace `area` with the shifted one. Everything afterwards then works from the moved area, so the block sits in it the way the template's block sits in the template's area: `blockCentre`, `measureScale` and the later `findAgain` on `areaA`.

I could simply widen the area by the reach. I prefer not to. A widened area could pull in a neighbouring mark, and `findAnchorBlock` would then return the block relative to a different rectangle, which breaks the relation `blockCentre` depends on. Moving the area keeps its size and keeps the anchor in the same place inside it. Running the ordinary search again on the moved area also means the final block passes the same solidity and edge rules as every other anchor.

An area taken from the image list (`m_in.anchorAArea`/`anchorBArea`) was placed for this row on purpose. For those I pass no template centre and never look beyond it. The failure message depends on the first search: if that search found a block, the message is the size error, otherwise "查找失败". A failed retry does not change which one is used, so the existing texts and their meanings stay.

Searching binarises the searched area in place. The current code saves both areas, searches, and restores only after `measureScale`. `blockBeyondArea` works on a copy of `m_work`, so it has to see the untouched pixels. For that reason the helper saves and restores around each search and leaves the page as it found it. That makes the later `m_searched.restore(m_work)` unnecessary, so I drop it. The shared `found` flag goes away with it, and `findAgain` gets its own local flag. I should still check whether anything else relied on the page staying binarised between the anchor search and the turn.

The edge test's `!inside` branch expecting refusal has to go. For that case it should now assert `g.ok` with both scales at 1.0: the anchor is found whole beyond its area and the sheet reads as marked. The case where the other anchor's area comes from the image list should keep showing that such an area is searched as given. The existing cases should keep showing that the in-area search loses no row or column and takes no square the edge cuts.